A graph file whose `fps` attribute holds a number that is not a usable rate, such as "nan", "inf" or "1e40", loads anyway and ends up with a meaningless rate. Such a file should instead fail to load, with one error line naming the document, the text and the graph's line.

Today readHyx passes the attribute straight through `FpsFromText` into `SetFps`, and `FpsFromText` returns a plain float. The only fallback it has is 0.0 ("max") when the text does not begin with a finite number, so an out-of-range "1e40" or a NaN has nowhere to go. Either it collapses into a silent "max" or it carries a non-finite rate into the graph. I am changing `FpsFromText` to return `std::optional<float>`, empty when the leading number is NaN or not a finite float. I prefer that to adding another sentinel value, because 0 already means "max" and negatives are speed codes. Only readHyx's use of `FpsFromText` matters here. Any other callers still need a look once the return type changes.

On an empty result, readHyx logs at Error level: "Failed to load %s: 'fps' text '%s' of the graph at line %d is not a number of frames a second", using documentName(path) and graphElement->GetLineNum(). Then it returns nullptr and abandons the whole load. Texts with no leading number stay lenient. The lenient-file rows for "1e40" and "-1e40" come out, and a test should load "nan", "inf", "1e40" and "-1e40" and expect exactly that one error line.